When the help browser highlights search matches, it scrolls only until the first match is barely visible, often leaving it at the very bottom or top edge with none of the text that leads up to it. I want the first match shown comfortably, with some context above it.

Today markText takes the first mark's cursor, clears its selection, makes it the text cursor and calls ensureCursorVisible. That scrolls by the smallest amount that brings the cursor into view. So a match below the current view ends up on the last visible line, and a match that is already visible does not move at all. Either way the reader gets no preceding context and the match is hard to spot.

Instead of the minimal scroll, I want to place the first mark a third of the way down the viewport. cursorRect(first).top() gives the mark's position relative to the viewport, so I add it to the vertical scrollbar's current value and subtract viewport()->height() / 3. QScrollBar clamps setValue to its range, which covers marks near the start or end of the document, where the exact placement cannot be reached. I need to include QScrollBar. A test should check that after markText the first mark sits at about a third of the viewport height whenever the document is long enough to scroll that far.